Installs upgraded from earlier versions still have the data folder (history, caches, the artwork cache), the downloaded videos and the list of downloads readable by every user on the machine. New writes are being made owner-only, but files and folders already on disk keep their old open permissions. On startup, the program should close what earlier versions left open so that only the user can read it. The user must not have to wait for this, even when the artwork cache holds thousands of files. Files that links point to outside these folders must stay as they are.

The other pieces set the owner-only modes on what they create: the data folder and its files, the image cache, the downloads and the task list. Nothing touches what already exists, though. A folder an older version made with 0755, or a recents.json left at 0644, stays that way forever. Startup is the one place that knows the data folder, the downloads folder and where the task list sits beside it. So after the data folder is resolved in wire, I hand those three paths to a one-time walk. It runs on a QtConcurrent worker because the artwork cache can be large and the window should not wait for it.

The rule I want is simple: clear the group and other bits, and keep the owner's. Directories become 0700 and ordinary files 0600. An executable file such as ImageCache/run.sh at 0755 becomes 0700, not 0600, because the owner keeps what it had. Links are the edge case that matters most. A symlink inside the data folder can point at a file elsewhere. Following it would change a file that isn't ours, so the walk must not follow links or change their targets. The downloads folder and the task list live under the base folder rather than inside the data folder, so they are listed separately.

In this startup test I build a realistic leftover state. The data folder holds a JSON file, a cache entry, an executable and a link to a file in a separate temporary folder. The base folder holds a downloaded video and the task list. I force each of these to its old mode with a shared mode-setting helper, then wire the controller. The file-mode helpers for reading and setting modes probably belong in a shared test-support header, since the download facility, file store, image loader and app data directory tests check modes too. The linked-to file starts at 0644 and must still be 0644 afterwards.

Because the walk is in the background, the test cannot check right after wire returns. It waits until every case reaches its expected mode, and then asserts each one under a SCOPED_TRACE naming the path. That way a timeout still shows which path stayed open, rather than failing on a bare boolean. Comparing modes as octal strings keeps the failure messages readable.